Game phases are plain int constants, so any integer can be stored into a game's phase, including values decoded from the wire or a saved file that were never range-checked. The phase should be its own type that still reads as an int where one is needed. Turning an int into a phase should require an explicit step, taken only after the value is known to be in range.

Today the phases PhaseIdle through PhaseFirstLeadSuspended are constexpr ints, and GameState::phase is an int32_t. Nothing stops code from assigning an arbitrary number to it. I will make Phase a plain enum over int32_t with the same values. A plain enum still converts to int implicitly, so comparisons, IsSuspended(int), streaming with << in test messages and byte encoding keep working. An enum class would have forced casts at every one of those places. The reverse direction will fail to compile. So ParseStatus casts p[0] only after it has checked p[0] > PhaseFirstLeadSuspended, and the file reader gets an I32 overload for Phase that range-checks before it casts. SuspendedPhase and ResumedPhase take and return Phase, and StatusMsg::phase becomes a Phase.

Every test that loops over phases or tables them as int now has to use Phase. In this painter test that means the StatusLinesComeFirst case tuple and the HostileMirrorValues loop. The garbled-state robot test still wants an out-of-range phase, -1, so it casts explicitly. A test should pin down that the phases behave exactly as before.